Rectangle intersection is written out privately in the GDI+ image drawing code and clamped again by hand in the figure blending code. The blend-mode layer work needs the same operation in more places, so one shared version should sit beside the other region and rectangle helpers.

Today the GDI+ image drawing code has its own anonymous-namespace Intersect, which takes the max of the lefts and tops and the min of the rights and bottoms. BlendFigures repeats that same clamp inline against FDC.DeviceRect(). The layer path I'm adding for non-Normal blend modes needs the visible part of the bounds in several spots, including the new layer-area computation. A third private copy would drift, so I'm moving one inline IntersectRects into the region header, next to ScaleRegion. The image drawing code already includes that header, but the figure blending code does not. The header then needs <algorithm> for std::max and std::min.

The result is not normalized. When the rectangles don't meet, it simply comes out with left ≥ right or top ≥ bottom, and callers rely on IsEmpty() to catch that, as the drawing code already does. The local copy in the drawing file goes away, and LayerArea probably uses the shared helper. A test should pin down four cases: overlapping rectangles, one contained in another, disjoint rectangles giving an empty result, and edge-touching rectangles, which are also empty.